Text converted from Word6, Word7 or ArabicWin into Dalu2 does not always come back unchanged. A bracket next to a number can be lost: "12 (" and "12 )" come back as the same text. Today the way back decides how to turn a bracket from the letters around it, whether it opens or closes, and Word6 and Word7 decide differently. The guillemets and the non-joiner mark also disagree with the way in. Text that passes through Dalu2 and back should be byte for byte the same, so this needs fixing.

Today the converters out of Dalu2 turn a bracket by looking at the text beside it. An opening bracket looks back and a closing one looks forward. The scan passes spaces and punctuation and stops at a line end or at a byte of 7F or above. Word6 and Word7 draw opposite conclusions from the same look, and ArabicWin follows Word7. The shaping side now turns a bracket by a different rule. It turns a bracket only when the bracket stands against a number that it stores reversed, and it does not care whether the bracket opens or closes. With two unrelated rules the way back cannot undo the way in. An opening and a closing bracket at the same place after "12" come out as one text, and a round-trip case in the other file records a closing bracket before a number coming back as an opening one.

The fix is to make the logical converters take the same decision from the Dalu2 side. A bracket is turned when it sits directly after or directly before a reversed number, with only signs and other brackets between them. The rule is the same for Word6, Word7 and ArabicWin. I could keep the direction-based look and tune it per converter, but it would still tell an opening bracket from a closing one. The other side has already turned that bracket, so the way back can never be exact that way. The rule has to depend on where the bracket stands, not on which way it faces. The decision probably lives in shared line-order code that the shaping converters also use, so both sides agree by construction.

The guillemets go with this. Out of Dalu2, plain 1F should give the opening guillemet AB and plain 1E should give BB. Against a number they turn, as in "1E 32 31 1F", which gives "AB 31 32 BB". Byte 1E also no longer stays inside Latin text out of Dalu2. It ends Latin mode, as the bytes below 20 already do out of Dalu, Erab and Sayeh. So in "31 61 1E 31 32" the digits after the guillemet are a number: they get reversed and the guillemet is turned. The Dalu, Erab and Sayeh rows in the bracket test stay as they are, because only the Dalu2 paths change.

The non-joiner check out of Dalu2 also has to match the way in. At present, anything but a mark or a space or punctuation counts as a following letter, so "8D 31" gets FE. The way in joins no letter to a digit, a Latin letter or a bracket. So only a byte above 7F should count as a letter, and that holds after a mark without a sign too. "8D 04 8E" still needs FE, and "8D 31" and "8D 5D" do not.

The edge cases to pin down all come from the bracket test. A space between a bracket and a number stops the turn, so "28 20 32 31" keeps 28. A sign in between does not stop it: "28 2E 32 31" gives 29. A Latin letter after the digits makes the stretch Latin text that is not reversed, so "28 31 61" keeps 28. Brackets after a number are turned up to a space, a letter or a line end. So in Word7, "32 31 28 2E 28 20 29" becomes "31 32 29 2E 29 20 29". A bracket next to Persian text only, such as "28 8D", stays 28 in all three converters.

The tests should check single calls for every converter and whole texts where a number is reversed back and the brackets on both sides of it turn. The round-trip file's new cases, a number before a bracket and a guillemet against a number, should then pass through ArabicWin and Dalu2 unchanged.